At start-up, the note about the settings file is given the file's path separately from the shared read of that file. The two can disagree, so the note could name one path while judging the text of another. The note should always name the file that was actually read. A convenience overload that silently re-reads the file from disk should also go, so every caller works from the same read.

Today there are two forms of SettingsFileNote. The first takes a path and builds its own ProfileSnapshot from it. The second takes a snapshot plus the path as a separate string. Startup calls the second, passing `file` together with `gs_.settings.ginifile`, and nothing ties those two together. The snapshot already knows which file it read. So I will drop the path parameter and take the path from `read.File()` inside. I will also remove the path-only overload rather than keep it. That overload reads the file again on its own, which runs against the header's aim of one read shared by all the readers. Keeping it would let a new caller slip back into a second read.

Behaviour should not change otherwise. A failed read still returns empty. A blank file with no games listed still returns empty. The path is now fetched after the `Read()` check, so it is never touched for a file that could not be read. The header comment needs updating to say the note comes from the shared read. Any other callers of either old signature will not compile and still need a look. A test should build a snapshot of a file holding unreadable text and no games. It should check that the note names exactly the snapshot's path and that a missing file gives an empty note.